Our windows do not follow a change of DPI. When a window moves to a monitor with a different density, or the density changes while it is open, its controls keep the positions, sizes and fonts they were given when the window was created. Its title-bar and taskbar icons also stay at the sizes of the old density. The result is cramped or blurry forms on high-DPI screens. We want each window to re-lay itself out at the new DPI, with fonts made for that DPI and icons at the new sizes. The fonts and icons of the old DPI must be released, not leaked.

Today the layout works out a DPI once, from ScreenDpi, which reads LOGPIXELSY from a screen DC and falls back to 96. Layout::FontFor then builds every font from that stored dpi_: 8.25 pt via MulDiv(825, dpi, 7200), bold and underline taken from the control's flags, and the face chosen by the CF_Tahoma flag. Control rectangles come from the table's twips through Px and PixelRect at that same DPI. The form icon likewise loads its big and small icons once. Nothing redoes any of this when the window lands on another DPI. FitControl even measures check boxes with plain GetSystemMetrics, which only knows the system's DPI.

The cause is that DPI is fixed at creation. I want one path that every window takes on a DPI change, rather than each form handling it alone. The layout already owns the table, the handles and the fonts, so it should re-place every control at its table position for the new DPI and create fresh fonts. It should set those fonts on the controls and free the old ones. Destroying and recreating the controls would lose their state and tab order, so I keep the handles and only move them and swap fonts. The font description moves into a shared TableFont(flags, dpi) so the layout and the test helpers build identical fonts. Metrics go through SystemMetricForDpi and WindowSizeForClient. Those helpers look up the Windows 10 DPI functions at run time so the programs still load on XP. Without them, the helpers scale the system's metric by hand or fall back to AdjustWindowRectEx.

The order matters. A control must get its new font before the old one is deleted, or it briefly holds a dead HFONT. Fonts are cached per key, so several controls share one font, and freeing must happen once per key, not once per control. The form icon needs the same discipline. It creates the new-size icons, hands them to the window with WM_SETICON, and only then destroys the previous pair.

Links also need re-sizing after a rescale. Their boxes come from measured letters plus a margin for the focus rectangle, and those measures change with the font. The old FitLinkIntoGap is being replaced by sizing each link from its own letters, and a test helper checks links against widths drawn in TableFont at a given DPI.

In the test file I add tests for both pieces, and the file needs the layout header. For the icon, after the 96-dpi checks I call the DPI change with 144. The previous big and small handles must fail GetIconInfo, since they have been destroyed. The window's small icon must equal the icon's new small handle, and its bitmap must be 24 pixels wide. The test's comment gives 24 and 48 as the 144-dpi sizes.

For the layout, I build a small table: a frame, a bold label and a Tahoma underlined link inside it. I create it and assert it starts at 96, since the expectations depend on that. I record the label's rectangle and the 96-dpi fonts, then rescale to 144. The label must sit at TwipsToPixels of the frame offset plus its own offset, with its width scaled the same way, and the frame's right edge scaled too. GetObjectType on both old fonts must return 0. The new label font must have height -MulDiv(825, 144, 7200) and bold weight, and the link's font must still be underlined. Finally I rescale back to 96 and require the label's rectangle to equal the original exactly, so a round trip leaves no rounding drift.